After a saved configuration restarts the server socket, reopening the listener on the same port can fail while old connections are still closing. Separately, a late close or error event left over from a dropped connection can drop a live client whose socket reused the same handle number. Both should stop happening.

Today HandleEvent only checks that the socket is still listed before acting on FD_CLOSE or an error code. Winsock reuses socket handles at once, so an event queued for a connection we already dropped can arrive after a new client got that same handle, and we drop the new client. When a close or error event arrives, I will first ask the socket itself whether it is alive. A MSG_PEEK recv that returns WSAEWOULDBLOCK means open, and one that returns 0 or another error means closed. Unread data complicates this, because a peek that returns bytes proves nothing either way. So StillOpen feeds those bytes through OnClientRead or ReceiveText and looks again. I cap it at 64 rounds and treat a socket still delivering after that as open.

The test has to post fake events through the window, so the class needs to expose Handle() and EventMessage. The .cpp should derive WM_PX_SOCKET from EventMessage so both use one value. Open() also sets SO_EXCLUSIVEADDRUSE, which on Windows probably keeps the port blocked while the previous run's connections close. I will drop it and rely on plain bind failing when another listener holds the port. The busy-port test should still pass, and I will check it. The tests will post late events with unread data pending, then check that the live client is kept, no error is reported, and data still flows. A second test reopens on the same port right after a close while one client lingers.